Today, deleting jobs completely can leave a job whose row is still in the list while its original recording is already in the trash. This happens when a later job in the same call fails, when an ID is missing, or when the program is killed partway through. Each job should go either completely or not at all. A missing ID should stop the call before anything is touched. A deletion that was cut short should be finished later, both by the next deletion and when the service starts, so the list never points at files that are gone.

Right now `delete_jobs_completely` opens a single write transaction and, for each job, moves the source to the trash and removes the files. It only commits the row deletions at the end. When any job throws, the row deletions roll back, but the files are outside the database, so they stay trashed or removed. The existing test pins exactly that: the first job's source sits in the trash while its row comes back. A crash mid-call gives the same result. One big transaction cannot cover the file system, so I'm giving up on making the whole call atomic and making each job atomic instead.

The plan is to record a mark for the job in a new `local_job_deletions` table and commit it before the first file goes. Then remove the files, then delete the rows and the mark together in one transaction. Any leftover mark means a deletion that was cut short, and `complete_interrupted_deletions` finishes those first.

I'll expose that as a public method so the service can call it at start. I'll also declare a private `_delete_job` and an internal `_complete_interrupted_deletions`, with the running counts kept in a forward-declared `_DeletionTotals` defined in storage.cpp. All IDs have to be looked up before anything goes, so that a missing one throws `JobNotFoundError` with nothing touched. When a file cannot be removed, that job keeps its row and the call stops, while jobs before it are already gone.

Tests should check three things: a missing ID leaves every source in place; a job marked and half deleted is finished by the next deletion of another job, with `jobsRemoved` counting it and nothing left marked afterwards; and the start-up path returns the count it completed.